Starting the program a second time while a copy is already running should bring up whatever the user can act on in that copy. Today it forcibly restores and fronts the main frame. It does this even while a sign-out waits for a new sign-in, when the frame should stay hidden and the sign-in window should come forward.

FrontRunningInstance finds the other copy's main frame by class and title. It then calls ShowWindow with SW_RESTORE and SetForegroundWindow on it from this process. That ignores the running copy's own state. During a new sign-in the frame is meant to stay hidden and disabled under the tenant window, and a modal window such as options or a message box may be the real front window. Only the running copy knows these things. Its tray icon's Open command (ID_TRAY_OPEN, handled in OnOpen) is the place that decides whether the frame may be shown and which window is up. That handler is also being taught to restore a minimised frame and to front the last enabled window in the modal chain.

So instead of poking the window directly, I send it WM_COMMAND ID_TRAY_OPEN. Because this copy was started by the user, it holds the foreground right. I call AllowSetForegroundWindow with the other process's id, taken from GetWindowThreadProcessId, so that copy can take the foreground itself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit, rather than a plain SendMessage or PostMessage. That way a busy copy still gets the command, but a hung one does not hold this one up. The function returns true either way. A test should start a copy, trigger the sign-out so the tenant window shows, then start again. It should check that the second start exits 0, the frame stays hidden, and the tenant window becomes the foreground.